Conversion starts even when the converted files will not fit in the output folder, so a run can fill the disc partway and cut a clip short. The whole run's output should be checked against free space before anything is written, with a clear refusal message. The time-left estimate should follow the recorded conversion speed.

This file has RunForecast::Add, which sums each file's forecast and adds its convert seconds, and DurationText. Nothing here yet builds a forecast for a whole list of clips. ConversionRun needs one in two places. Before it starts, it has to judge the run's total size against the folder's free bytes. While it runs, it has to estimate the seconds left for the clips still to do. So I am adding ForecastRun(clips, profile, speed) next to Add. For each ClipSource it calls ForecastFile on FactsOf(clip), and it adds the file together with speed.ExpectedSeconds for the profile's codec and the file's pixels.

I look up the DeviceRow from profile.DeviceType. When there is none, I fall back to a default DeviceRow and keep forecasting rather than returning nothing, so a missing device never blocks the space check. FactsOf moves into the forecast module so both callers share it, and the header needs SpeedRecord. Tests should pin down a few things: an empty list gives an empty forecast; the totals equal the per-file sums; and an unknown device still yields byte totals.